Query-style work that needs COM currently has only the general blocking pool to run on. That pool's few threads never initialize COM, and its capacity is meant for blocking operations such as opens. Running COM-based queries there either fails or starves the other blocking work. We need a separate place to run query work, on COM-ready threads with more concurrency, so that queries and ordinary blocking work do not contend with each other.

At present RunBlockingWork lazily creates one BlockingPool that is never freed. The pool starts kThreads (8) detached threads. Each thread names itself "BlockingWorker" and then loops, pulling functions off a deque guarded by m_lock and sleeping on m_ready while the deque is empty. Nothing in Run calls CoInitializeEx, so any COM call made by queued work runs on a thread with no apartment. Queries are also likely to be numerous and slow, and they would tie up those 8 shared slots. I considered having callers initialize COM inside each work item. That would repeat the setup on every call, and it would still share the same small thread count. A better fit is to make BlockingPool take a thread name, a thread count and a COM flag, and to create a second pool with the same lazy, never-destroyed static pattern.

Worker threads that opt into COM will call CoInitializeEx with COINIT_MULTITHREADED once at startup. The threads loop forever and are detached, so there is no matching CoUninitialize. That is acceptable for threads that live for the whole process. The existing pool keeps its name, keeps 8 threads and keeps COM off, so the behaviour of RunBlockingWork stays the same. The new query pool gets 32 threads. The header needs a declaration for RunQueryWork, and callers that do COM queries should move over to it. A test should check that work run through the query path can make COM calls, and that a full query pool does not hold back RunBlockingWork items.